When a serial link is opened by a pseudo-terminal's own /dev/pts/N path and that terminal goes away, the link's reopen logic can later follow the same path back. By then the kernel may have handed that number to a different program's pseudo-terminal, so our commands end up written into someone else's port. The link should stay gone rather than adopt the reused number.

The existing test shows that a port which disappears is closed at once and reopened when it comes back, and that is right for real serial devices whose names stay stable. A pseudo-terminal is different. Once its master closes, the /dev/pts/N number is freed, and the kernel gives the lowest free number to whichever pseudo-terminal is created next. That could be an unrelated program's. Following the path back, as the reopen logic probably does today, would then make SendCommand write into a stranger's terminal. So a link opened by a /dev/pts path should not be followed back after it is gone. The change belongs in the serial link's reopen code, which still needs a look. I keep the stable-name behaviour as it is and add the test only.

The test opens the link on back.SlavePath(), closes the master, and checks that SendCommand returns 0 and IsGone is true. It then creates PtyPair objects, up to 16, until one gets the same slave path, and fails if none does. A second SendCommand must also return 0 with IsGone still true, and that other terminal must receive nothing within 200 ms.